When the main window is arranged more than once, for example after the caption text changes, the court line's caption and the court-in-use label next to it can end up covering each other. The caption should size from its designed width every time, so the layout is right however often it runs.

In ArrangeWindow the court caption Label3 is widened to the larger of its current width and the width its text needs, and lblNanBoku is shifted right by the difference. That is right only on the first pass. Once Label3 has been resized, its current width is already the grown one, so a later pass computes no growth. If lblNanBoku's position is reset from the designed layout before this point, which is probably the case since m_designed is kept, it snaps back to its designed spot and sits under the widened caption. The caption also can never shrink back when its text gets shorter.

I will measure against the designed width from m_designed instead of the live width. That makes the result the same on every call and lets a shorter text fall back to the designed size. The other arrangement code probably has the same pattern wherever it grows a control from its live size, and that still needs a look. A test should arrange the window, arrange it again, and check that no two visible direct-child controls overlap by more than a pixel in each direction.